FTP uploads never use TLS, even when the server offers it, so the login and the files go out in clear. Uploads should switch to TLS before any password is sent whenever the server supports it, and still work with plain servers. A server whose certificate or host name does not check out should end the upload with a readable "not trusted" message. Operators should be able to supply their own PEM certificate file instead of the system's store.

Today the shared worker base only handles message delivery and aborting transfers through `curlProgress`. Nothing in it touches TLS, and the FTP uploader sets no TLS options at all. I want the TLS setup on the base class, as `useTls(CURL*)`, so any curl-based notifier can reuse it. It sets `CURLUSESSL_TRY` rather than requiring TLS, because plain servers must keep working. It verifies both the peer and the host, and the verification failure stops the session; it does not fall back to plain. When a PEM file is configured, it goes to `CURLOPT_CAINFO` and `CAPATH` is cleared, so only that file is trusted. I keep the path as an encoded `QByteArray` that is set before `start()` and only read afterwards, which avoids any locking. `certificateRefused` groups the curl codes that mean the certificate was rejected, and `untrustedText` builds one wording for the operator.

In the uploader, active mode without an HTTP tunnel needs `CURLUSESSL_CONTROL`. In that mode a server without TLS makes the first transfer fail with `CURLE_USE_SSL_FAILED`, so that transfer is retried in clear. The refusal message names `plan.connectHost`.

A test against a TLS FTP server should pin these down, in both modes. AUTH must be the first command. USER and PASS must each be sent once. The STOR protection must match the mode. With an untrusted certificate, only AUTH is seen and the message is "Ftp error, certificate of 127.0.0.1 not trusted".